Set-up copies the build's programs onto the machine byte for byte, so each installed program keeps the run path it was built with. That path is written relative to the build's own folder, so once a program sits in Program Files or a zone plotter folder it looks for its libraries in the wrong place and cannot start. Set-up should point each installed program's run path at the machine's library folder, written relative to wherever the program lies. A refresh that finds a program already pointed there should leave it alone and be able to tell that nothing changed.

Today the run-path tests read the path the build writes (it starts with "$ORIGIN" and ends in '/'), check that a copy away from the build fails to start, then rewrite it to the libraries' full path and later to a hand-built "$ORIGIN/" plus the relative path. Set-up does none of this: the installed-places test compares the installed Hexmire byte for byte with the build's. For set-up to do this, I want one call that takes the program's file and the libraries' folder, works out the relative text from the file's folder, writes "$ORIGIN/<relative>" and reports through an out flag whether it wrote anything. Callers then stop assembling the text themselves, and a refresh can skip files that are already right.

The flag matters because a rewritten run path only leaves as much room as its new text. So the call should compare what is there before writing and report false when it already matches. The test should pin this down: the first call on a fresh copy reports changed, the read-back equals "$ORIGIN/" plus fs::relative(libraries, folder_), the copy runs, and a second call reports unchanged. I also want the failing case to be deterministic. Setting the copy's run path to a bare "$ORIGIN", its own folder with no libraries, is clearer than relying on the built path happening to lead nowhere. Because that shrinks the room to that short text, the full-path step then needs a fresh copy of the build first.

Set-up itself has to call this for each program it places. The installed-places test can then no longer compare whole files. It should compare sizes, since the room stays the same size, and read each run path. These should be "$ORIGIN/../WINDOWS/SYSTEM32" for the plotter copy and "$ORIGIN/../../../WINDOWS/SYSTEM32" for the one kept at the first place, and the test includes the run-path header.